The application version "3.1.1" is hard-coded in more than one place, in the program entry and in the test setup. Every release means editing each copy, and they can drift apart. The version should be defined once and used everywhere, so that tests always see the shipped version.

Right now initTestApplication sets the organization name, domain, application name and a literal version string "3.1.1" on QCoreApplication. It then points QSettings at the test root. The program entry in main sets the same literal. Nothing ties the two together. If someone bumps one and forgets the other, the tests run under a stale version without any error. That matters for anything that reads applicationVersion, such as the --version output or stored settings. I want a single definition in a core/version.h header, exposed as VARNOK_GUI_VERSION, and both places should include it. I am choosing a macro over a function or a QString constant because it drops straight into setApplicationVersion as a string literal. That works just as the old literal did and needs no extra link dependency for the test support code.

Organization name and domain stay deliberately different between tests and the real app, so I leave those alone. The application name is shared too, but I am only unifying the version for now. The header still needs creating, and I should check that the build's include paths let test support resolve "core/version.h". A good test asserts that QCoreApplication::applicationVersion() equals VARNOK_GUI_VERSION after initTestApplication, rather than comparing it against a literal.